The first value scan is slow on large processes because it searches memory on one thread and builds one candidate set as it goes. The scan should split memory into stretches searched by several threads, then join the results in address order. The joined set must remember each candidate's value as before, and the overall cap must still hold. Per-candidate checks on the next scan should also get cheaper.

Today `CandidateSet::add` takes a `const Bytes&`. `sameAsBefore` and `valueBefore` live out of line, and `valueBefore` returns a fresh `Bytes` copy, so every candidate in a next scan costs a call, and every one whose value is not shared also costs an allocation. The set starts out sharing one value in `shared_` and materializes per-candidate keys only when a differing value arrives. Numbers keep their raw bytes as the key, while text keeps a 4-byte FNV digest. For threads, I want each slice to fill its own `CandidateSet`, then fold the sets together in address order with a new `append(CandidateSet&&)`. If the receiver is empty, it steals the other set's vectors. Otherwise, if either side shares a value the other doesn't match, `materializeKeys` runs on the side that needs it before the addresses and keys are concatenated. The source is then reset. If the result passes `capacity()`, I truncate the addresses and keys and return false.

I'm switching the interfaces to `std::string_view` so callers can pass bytes straight from read buffers without copying them. `sameAsBefore` and `valueBefore` become inline, and comparison goes through `sameBytes`, which does width-sized loads. `valueBefore` now returns a view into `keys_` or `shared_`, valid only while the set is unchanged. The test should check that an empty set appends cleanly, that a set where every value is the same stays at 4 bytes per candidate, that mixed values keep each candidate's value in order, and that text digests survive the join.